A client that loses the answer to a commit, for example writes queued while offline and resent on a later run, has no way to resend it without it applying twice. That can undo newer changes or double counters. A commit should be able to carry a caller-chosen key so that it applies at most once. A resend with the same key should write nothing and answer with the first commit's time, even after later changes.

Right now `DocumentStore::commit` checks that the reads are document paths and opens a write transaction. It then compares each read's version, applies the writes, runs `commitHook_` when there are changes, and commits at `commitTime`. Nothing records that a given request was already applied, so a resend is a fresh commit. I'll add an optional `writeId` to `CommitRequest` and keep a marker document for each key under a reserved collection in the store. Putting the marker in the same transaction as the writes makes it atomic with them, so there is no window where the writes landed but the key didn't. This is simpler than a separate side table.

The lookup has to run right after `beginWrite` and before the read-version checks. A replay whose reads have since changed must still get the first answer, not "aborted". On a replay I return a result with only `commitTime` set to the marker's `updateTime`. Its changes stay empty, so the hook and listeners hear nothing. I write the marker after the hook runs and never push it into `result.changes`. A key with "/" would yield a deeper path, so I fail it with invalidArgument. The JSON parser also limits keys to 1 to 64 letters, digits, "-" or "_", and the serializer carries the key. The marker path itself is global, so I still need to check where the server keeps one caller's key apart from another's. Tests should pin down that a resend returns the same commitTime and leaves a later write in place. They should also show that a second user reusing the key still applies, and that a key with a slash is rejected.